Realtime firmware-write tests have to build a board options struct, parse a fault string into it, check the parse, and only then hand the options to the rig. That is three lines of setup before each test reaches its real subject, and the parse check is repeated every time. A test should be able to create a realtime rig straight from a fault string, and a bad fault list should still fail loudly.

Right now RealtimeRig takes a pelsim::BoardOptions and passes it through withRealtime, which sets timing to Realtime, and then builds the SimBoard on the steady clock. The stray-ack test declares its own options, calls QVERIFY(pelsim::parseFaults("stray=0x79:data:8", options)) and then constructs the rig. Each further realtime case would repeat that. The only thing callers ever change in the options is the fault list, so the constructor should take a const char* fault string that defaults to empty. The static helper would build a fresh BoardOptions, set Realtime timing, parse the faults into it, and return it.

A parse failure can no longer go through QVERIFY. The parsing happens in a member initializer, and QVERIFY cannot be used there because it returns from the enclosing function. So I'll call qFatal with the bad string instead. A typo in a fault list is a mistake in the test itself, not a case under test, and stopping hard makes that plain. I'm assuming, probably correctly, that an empty string parses as no faults, since the default rig depends on that. The stray-ack test then shrinks to one line and keeps its checks: the start succeeds, the results get awaited, and the write never reports success when the image isn't there.